With mouse coordinates shown, the point-editing overlay draws a crosshair before the mouse has ever been over the plot, probably at a default position. Nothing mouse-related should appear until the pointer actually moves over the chart.

The overlay test for point editing sets MouseX and MouseY directly from Chart().XToPixel and YToPixel before calling DrawOverlays. That skips the real mouse path and hides the bug. Before any move event, the mouse fields still hold their initial values, and DrawOverlays probably treats them as a real pointer position, so a stray crosshair shows up on the first paint. I plan to have Chart1MouseMove record that the pointer has been over the plot, and have DrawOverlays skip the crosshair until then. A sentinel coordinate would also work, but an explicit state is clearer than a magic pixel value. Whether leaving the plot should hide the crosshair again still needs a look.

The test should draw once before any move and check that the thin black strokes (width 1) number 2 + 4 + 4, the count with no crosshair. It then feeds the position through Chart1MouseMove with false as the third argument instead of writing the fields. The existing red-marker check of 4 + 4 + 2 stays the same.